The test that checks the page's CSP script hash breaks once the build emits more than one JavaScript asset. It takes whichever script entry comes last, not the module script the page names. It should hash that entry script, and fail plainly if it is missing.

Today the test walks `assets.entries()` and keeps the path of the last entry whose mime is "text/javascript". It then runs sha256sum on that file under `kDist` and compares the result with the single hash returned by `csp_hashes`. That only works while the build has exactly one script. Now the bundle probably gets split, with extra chunks that the entry module loads on demand. The last JavaScript entry can then be a chunk, and its digest will not match the hash for the script the page names.

I'll narrow the match to the entry script by checking that the path starts with "/assets/index-". This ties the test to the bundler's naming of the entry file, but it is a test and it says what it checks. Sorting entries or taking the first script would still depend on order. I'll also assert that a script was found. Otherwise, if the naming changes, the test would hash the `kDist` path itself and fail with a confusing sha256sum error instead of a clear message.